In the race results window, the Event label shows the placeholder "<Event>" whenever no race is displayed, and a screen reader reads that placeholder aloud as if it were a value. The label should be empty until a race is shown.

Separately, when a verdict is typed, the stored text can differ from what was typed: ">" becomes ")" and a double quote becomes an apostrophe. The verdict box should show what the race actually holds. Typing should carry on at the same cursor position.

Right now the constructor creates Event_L with the text "<Event>" and passes that same placeholder to SetLabelValue. MeetReplaced calls Show({}) and then sets the placeholder again. That placeholder is not a value, so the label should start empty: a bare QLabel plus SetLabelValue with an empty QString. I will drop the extra SetLabelValue after Show({}) in MeetReplaced. Show({}) probably already resets the label for the no-race case, but I need to check that it actually clears Event_L. Otherwise a stale event name would remain after a meet is replaced.

For the verdict, VerdictChanged passes the typed text to editor_.VerdictChanged, and the editor stores a cleaned form of it. The combo box's line edit keeps showing the raw keystrokes, so the screen and the record disagree. After the change is recorded, I will read race->Verdict back and put it into the line edit. If the text already matches, I will leave the edit alone so the cursor is never disturbed. Otherwise I will save the cursor position, set filling_ so the textChanged handler does not re-enter, set the text, and restore the cursor. The cleaning only substitutes one character for another, so the length stays the same and the saved cursor position is still correct.

A test should type a verdict containing ">" or a double quote and check that the line edit shows the cleaned text. It should check that the cursor stays at the end and that further keystrokes append normally. It should also check that the Event label is empty before a race is shown and again after the meet is replaced.